Running a check on a section whose side strip pairs overlap each other goes ahead, even though glued-over pairs do not describe a section any check can compute. Such projects should be refused the way strips that no longer fit their face already are, with a critical message naming the overlapping pairs and asking the user to revise them. The same refusal reason should also be available before the calculation itself starts.

Right now `Calcolo` refuses only when `StrisceFuoriFaccia` reports strips off their face. In that case it shows the text followed by `TestoRivedereRinforzo` under `TitoloCalcoloImpossibile`, sets `e.rifiutato` and returns. Overlapping side pairs are not checked, so the computation runs on a meaningless section. I'll build a single refusal string. Off-face strips take precedence and keep their current suffix. Failing that, `TestoCoppieSovrapposte(S, P.Separatore)` plus `TestoRivedereCoppie` is used. There is one `Mostra` and return path, which keeps the message behaviour identical for the old case and yields a single message, not two, when both problems hold.

I also want a side-effect-free query that callers can use before launching a calculation, probably the UI deciding whether the command is available. I'll add `CalcoloNonDisponibile(const Progetto&)`. It returns an incomplete outline first (`ContornoIncompleto` with `TestoRivedereGeometria`), then overlapping pairs. It returns an empty string when nothing blocks.

Its declaration still has to go in the header. The strengthening-dialog confirmation probably gets a matching check of its own.

Tests should cover three things:
- overlapping pairs produce the critical message with the pairs' text and the revise suffix, and the result is refused;
- off-face strips still win over overlap;
- a clean project yields an empty result from `CalcoloNonDisponibile`.